On a high-density display, the SDL window treats desktop points and drawable pixels as the same thing. As a result, the game's picture and the mouse coordinates do not line up with the window. The player also has no way to choose how the game's picture is placed and scaled.

The window should draw at the display's real density, and clicks and hovers should land where the cursor is. The player's choice of presentation mode should take effect, and be redrawn, as soon as it changes.

Today `Geometry` builds a one-to-one `ViewGeometry::Window` from the SDL window size, and `Render` derives the client rectangle straight from that geometry and hands it to `DrawClient`. Mouse events pass `e.motion.x` and the button coordinates through unchanged. On a high-density display the drawable size is bigger than the point size SDL reports, so drawing and hit-testing both come out wrong. I'll keep the geometry itself, but have the window case take both the point size and the pixel size. On top of that I'll add a `Layout` helper that also works out where the picture goes, based on the surface size, full-screen state and the current presentation mode. Doing this in one place keeps `Render` and input consistent, which per-call fixes would not.

A `ToPixels` helper converts mouse positions into drawable pixels before the menu bar or the client sees them. A `PresentationChanged` override sets `repaint_all_`, so a mode change redraws the whole window. In full screen the bar sits over the picture. I'll track `bar_black_shown_` so that when the bar's black state flips, the picture under it gets repainted, and the black fill covers whatever the picture leaves uncovered. Tests should check that clicks land on the same spot at density 1 and density 2, and that fill bands and full repaints follow mode changes and bar toggles.